Diagram objects expose their data as public fields. Any code can rewrite an entity's or attribute's name, position or selection state directly, and that bypasses the document's edit path. The model should be encapsulated: callers read through accessors, and all changes go through the document's editing operations. This keeps every change tracked and consistent.

Entity::Draw prints each attribute line by reading the public `name` field of Attribute. It draws primary-key attributes first in font 2, then the rest in font 0, and advances `ty` by `keyHeight` or `normalHeight`. As long as `name` stays a public member, nothing stops other code from assigning it directly. That is exactly what tests and benchmarks do today for names, x/y and `selected`. Once Attribute's name becomes private behind a `Name()` accessor, this file stops compiling. The fix here is only to call `a->Name()` in both loops. Drawing order, fonts and spacing stay as they are.

The larger work is elsewhere. Every direct write has to move to DiagramEdits (SetName, MoveItem) or a test helper such as MoveTo, and reads switch to X(), Y(), Text(), Width(), Height() and IsSelected(). There are probably other readers of these fields in this project that still need a look. Tests should pin down that default attribute names still count per owner. They should also check that an attribute renamed through the document's edits shows the new name when drawn.